Framing a received stream still runs as one plain byte-by-byte pass for every decoder, even when the vector kernel table is chosen. It is one of the hotter stages, so it should be dispatchable through the kernel table like the other stages, with a vector version. That version must produce exactly the same framed stream, length, padding and marker counts as the plain one on any input. Without a parity test covering zero runs, escapes and odd stream endings, a vector framer cannot be trusted.

Right now DecodeStream calls FrameStream directly. That function copies non-zero bytes and skips runs of zeros. For each marker it does one of four things. An escape may put back a zero, depending on the byte EscapeLookBack places earlier, and a byte before the first received one counts as zero. A macroblock or block marker is appended and counted. The first start marker resets the output. Any later start-range marker ends framing. Finally it appends a trailing zero, records streamLength and zeroes StreamPadding bytes. None of this goes through DecoderKernels, so the SSE2 table cannot speed it up.

I will add a frameStream entry to DecoderKernels. It points at FrameStream in the plain table and in the benchmark tables, and at FrameStreamSse2 in AddSse2Kernels. DecodeStream and the framing benchmark will call it through the table. The writer and marker logic will move into a shared Framer, so both versions rely on one definition of the marker rules and the capacity clamp. That is better than keeping two copies of the semantics.

The parity test has to catch where a vector scan tends to go wrong. That means zero runs crossing chunk boundaries, markers right after zeros, and escapes whose look-back byte falls before the start of the input. It also means lengths that end partway through the last chunk. I will generate 2000 random buffers under 600 bytes, with a varying share of zeros. I will also often write bytes that are multiples of 32 below 128, so marker-range values come up often. For each buffer I compare both marker counts, streamLength, and the buffer contents including the padding.